The transport tests reach straight into the Player, PlayList and spectrum windows' public members: timers, sliders, labels, buttons and the meter frames. The main window's tests already find their controls by name. This couples the tests to how each window stores its widgets. The engine's play state also travels as bare integers (10, 2, 1, 3…), which makes both the code and the test tables hard to read. The bit-rate label is cut out of the engine's status text by character position. I want every window's controls found by name, a named play state, and the bit rate shown from the number the engine reports.

Today the tests read `p.TimerDisplay.isActive()`, `p.SliderVol->Value()`, `playList().ShapeVol`, `sa().LabelTime`, and `clic(player().Open)`. The form's tests already go through `Control<T>(window, "name")`, so there are two styles side by side. The Player, PlayList and spectrum windows can't hide their widgets while the tests depend on them as fields. In `Player::Teclas` the Space key compares `playState()` to 10, 2 or 1 to play and to 3 to pause. The test tables carry those states as `int`, and `SCOPED_TRACE(c.estado)` prints a bare number.

The cause is simply that the Player never names its children, so a name lookup has nothing to find. I'll give the Player a naming step that runs in the constructor right after the controls are built. It covers the picture box, the display, time, volume and bit-rate labels, both sliders, the Open, PL, SAtoggle1, Info, minimize and Close buttons, and the two timers. The transport buttons in the `Control` array get names of the form "Control(0)", so a test can ask for one face of the transport. The timers are members, not pointers, so they are named through their address. They only turn up in a lookup if they are children of the Player, which I still need to confirm. The PlayList's and spectrum window's ShapeVol, LabelTime, Files, LabelNvip, ListFiles and Pantalla, and InfoFile's TextInfo, probably need the same treatment in their own classes.

The alternative the code suggests is to keep public members and simply stop using them in tests. That leaves the windows' layout as their interface. Name lookup is what the form already does, and it lets the fields become private later.

For the play state I'll use a scoped enumeration. Tests bring it in with `using enum`, so the case tables read `{kListo, kReproduciendo}` and `{kTransicion, kTransicion}`. `Teclas` switches on the named values, keeping the same mapping: ready, stopped and paused play, playing pauses, and a transition does nothing. Because an enum class doesn't stream into `SCOPED_TRACE`, a name function is needed for traces. The status-picture check in the review window now compares the recorded value against the engine state rather than the picture index. That matches what the review window is given.

The bit rate is the riskier part. Slicing "two places after the first colon" depends on the engine's status language, and it turned "Play:128k" into " 28k Kbaud ". Instead the scripted engine reports an optional kbps. While still opening there is no value, so the label stays hidden and empty. 192 shows " 192 Kbaud ", padded to three places and right-aligned as the old text came out. A later MP3 keeps the first text, and a WAV hides the label but keeps its text. The number 64 must come out as "  64 Kbaud ". I won't promise anything for rates wider than three digits beyond what the WAV case shows, which is that the label stays hidden there.

Tests should pin down several things. Each named control is found, so a missing name fails loudly instead of crashing. The Space/End table runs over every state. The keypad volume steps and clamps at 90 and 0. Every meter keeps its base line. The timer states follow play, pause and stop. The bit-rate sequence above is covered, including the right alignment. Every switched call site in the other test files, such as the broken-files and list tests, must compile against the names, not the members.